Reading a face library from a camera today means the caller gets every full record of the library at once, and they all stay in memory until the read is done. When many cameras and libraries are planned side by side, and each of them can hold thousands of records, this adds up to a lot of memory, even though the planner only needs a small part of each record. I want a way to read a library page by page and keep only what is needed from each page. The reader should also be able to stop early. The same checks must still hold: the count the camera announces, that the library does not change during the read, and that no record comes twice.

At the moment fetchRecords clears the caller's list and adds each trimmed page to it. Several checks run on that growing list. After each page it tests the size against package::kMaxRecords. At the end it compares the size with expected and with the library's imgnum read a second time. Then it walks the whole list and builds a QSet of imgids to find a repeat. All of these checks depend on the full list being held, and that full list is the memory cost I want to avoid.

I will move the loop into a new function that passes each trimmed page to a sink callback and keeps nothing of the records but their imgids. fetchRecords then becomes a thin wrapper whose sink appends each page to the caller's list, so its current callers keep the same behaviour. The checks now have to work without the list. For each page I collect the imgids into a QVector. The overflow test becomes "seen plus this page exceeds expected". That is stricter than the old kMaxRecords test, and it fails before the pages that go too far are handed to the sink. At the end, the size of seen takes the place of records->size(). For the repeat check I sort the vector and use adjacent_find instead of a QSet. One qint64 per record in a vector costs much less memory than a hash set, and that matters when this runs alongside many other libraries. Sorting once at the end is cheap.

A sink that returns false ends the read at once with a failure. No further page is requested, and the final re-read of the library never happens. Pages the sink has already taken stay with the caller, so the caller has to treat a failed result as "throw away what you got". The header comment should say this. An empty library gives zero pages, and the final checks still run.

The test should read the listing form with a sink that stops after its first page. It should confirm three things: the read fails, the sink ran exactly once, and only one list request reached the camera. The DigestCache in another file can then take the sorted imgid vector and use it with binary_search in place of a QSet.